The two lane engines each carry their own copy of the states they take alike, along with the loop and the barrier, so every fix to that flow has to be made twice and the copies drift apart. The shared flow should live in one place in the Engine base, leaving each lane only its own steps, and the base's description should say so.

Today the comment on Engine says the base holds opening, closing and resetting a passage, the delayed return to Idle, the transaction that ends every opened passage, and the guard for late steps. Everything else is left to each lane's engine, probably including the states both lanes go through in the same order, the loop, and the barrier. That duplication is the need: both lanes walk the same states and differ only in what each step does. So I'm moving the state sequence, the loop and the barrier into the base and having each lane supply its own steps, probably as virtual hooks the base calls when the session enters a state.

I prefer this over a helper that both engines call, because the base already owns the guard every late step goes through. Keeping the order there means a lane can't skip or reorder a shared state. The class comment has to list the new shared parts. The subclasses still need a look so that their copies are removed.

Tests should check that each lane still passes through the same states in the same order, that the barrier holds the loop until the lane's step answers, and that a late step arriving after a reset or type change still goes through the guard. They should also check that the delayed return to Idle happens only once.